The emptiness test for a cell value and the throwaway document used only to learn which variable a fixed cell holds are each written out separately in several places. One copy even compares differently, calling isEmpty() where the others check the value type. I want a single shared version of each, declared in the header, so that all the users agree and future code doesn't grow more copies.

Today emptyValue lives in an anonymous namespace in this file and treats a value as empty when its type is Empty or when it is Text with empty text. Another file keeps its own emptyValue, which asks v.isEmpty() instead of checking the Empty type. Those two checks probably mean the same thing, but I still need to confirm that. The kinds-only ModuleVariables is repeated in three places: a function-local static in takesOf(const FixedCell&), a private static kinds() in the reading class, and a static in the cellOf template. Each exists only so that FixedCell::var can be called and the variant inspected, and no value in it is ever read. cellOf compares pointer identity against members of that same object, so every caller has to use one instance consistently.

I am moving emptyValue out of the anonymous namespace and adding variableKinds(), which returns a function-local static. That keeps initialisation lazy and avoids static init-order trouble. A global object would have been the other obvious choice, but it gives that up. The header gets declarations for both, with comments that say the document never holds values. The other copies get deleted, and their call sites switch to the shared functions.

Tests should pin down that takesOf still produces the same descriptions. They should check that cellOf finds the same cells. They should also check that emptyValue is true for an Empty value and for empty Text, and false for non-empty text and for numbers.